The disk-faults test still reads link and output status straight off the window's own state and includes the log box from its old display location. Now that the serial session owns that state and the log box lives with the window code, the test must follow so it builds and checks the right thing.

Today this test includes "display/log_box.h". In checkStoppedAndPanelBack it asserts the output is off through w.state.outputOn. In failedRecordIsReportedAndEarlierRecordsKept it asserts the link is up through w.state.linkUp. With the session split out of MainWindow, link and output state sit behind w.session(). The log box header moves under window/. The other tests already read w.session().state.linkUp and w.session().outputOn(), so this file should use the same accessors.

I'll read output state through w.session().outputOn() rather than a raw state field. The session now tracks output as an OutputState, so the query is the stable way to ask. linkUp is still a plain field and goes through session().state. The include is re-sorted with fakes.h and immutable_entry.h first. The checks themselves don't change: after a disk fault the output must be off, the panel must be back, and earlier records must be kept.